The randomized editor test drives a shown editor through user and program actions and checks it against a plain model. It never exercises Find, so searching across the hidden chunk breaks goes untested. Find should become one of the actions the test draws. The model should predict where a match lands and check the resulting selection. The header comment should also state the full rule for where soft breaks may lie.

Today the operation list in this file covers typing, deletion, undo/redo, the clipboard, caret keys, mouse actions, setText, input methods, drops, the context menu and the format calls, but not Find. Find has to translate positions in the text into positions in the document, which is split into chunks by soft breaks. A match that spans a break, or one that starts right after it, is exactly where an off-by-one would hide. The fixed unit test for Find drops its non-breaking-space and "r cat" cases. I think those belong in the random run, where the model can predict them. I add Find to the Op enum between TripleClick and SetText, matching the order of the operation table, which gives it weight 2. Because the enum order must match the table index, the two have to move together. The model then says where Find should land.

The model's rule has to match the editor. A non-breaking space matches a space. With WholeWord, a hit inside a longer word is skipped. MatchCase picks case sensitivity. A failed search must leave the selection alone, and a search from the end must find nothing. I also bring the header comment up to date. It should say that soft breaks fall after a space in word-wrapped text and at row ends in a ciphertext, since that is the rule the checks enforce.